When a batch run refuses a catchment, the outcome carries only the error message. Anyone who wants to list failures by the input at fault, or show it next to the catchment, has to pick the column or field and its value out of Czech prose. For every refused catchment, whether it comes from a table row or a project file, the outcome should also say which input was refused and the text it held. For a table that means the column's name. For a project file it means the label the window shows. Users can then find and fix the bad value directly.

Today `ReadTableRow` fills a `CatchmentInput` with id, name, data and problem. When `ParseTableRow` reports a row it cannot read, the only thing that survives is the message, prefixed with the table path. `ComputeCatchment` copies a read problem into `Result.LoadError`. Otherwise it hands the project to `CheckAndCompute`, and any refusal comes back as another `LoadError` message. Neither `CatchmentInput` nor `CatchmentOutcome` holds anything structured about which input failed. That is the gap: the column or field is only ever written into text.

There are two kinds of refusal, and they need different sources. For a field the row reader cannot parse, the reader already knows the column when it records the first problem. So the cleanest route is for it to remember that column and hand back the column name and raw text with the row, via `ProblemColumn` and `ProblemText` on `CatchmentRow`. `ReadTableRow` then only copies them across. For a project that parses but fails the input check, I rerun `FindInputProblems` on the project after `CheckAndCompute` reports a `LoadError`, and take the first problem. I could instead thread a structured problem out of `CheckAndCompute` or parse the message, but parsing prose is fragile. Rerunning the check leaves `CheckAndCompute` alone. I still need to confirm that its first problem is the same one `CheckAndCompute` reports, since the two must agree.

Turning an `InputProblem` into a name differs by source. For a table item I map it back to a column with `ColumnOfInput`, which covers the combo boxes and the rain N field, whose column depends on the variant and return period. If no column fills the input, the name stays empty. For a project file I use `FieldLabel` when the problem names an edit. Otherwise I take the problem text up to its first colon. The value is the edit's text only when `problem.Edit > 0`. A combo-box problem has no text, so the value is empty. If the check finds nothing, the result is empty too.

Both structs are built by brace initialisation, so an initialiser could leave the new member out, but I give it in every one. That includes the early return in `ReadCatchment` for an item that already has a problem, `ReadTableRow` itself, and the outcome in `ComputeCatchment`. The outcome starts from `input.Refused`, so a read failure carries through the early return unchanged. Whatever consumes `CatchmentOutcome`, probably the batch summary or report, still needs a look to actually show the new information.

Tests should pin down four cases. A table row with an unparsable number should report that column's name and its raw text. A table row that parses but fails the check should report the mapped column, including the rain N case under each variant. A project file should report the window label and the edit text. A successful catchment should leave the refused input empty.